When a camera profile points at a colour look-up table (a ".smcube" file) that is larger on some side than the device allows for a 3D texture, the failure is not reported clearly when the table loads. Instead, errors appear further along that do not say which table is at fault. An oversized table should be refused as soon as it loads, with exactly one error line. That line should give the file's path, its size in texels and the device's limit. The frame should then render as if the table were an identity table, so a user can tell at once which file to fix and why.

Today a camera profile with the LUT tone mapper names a ".smcube" file through lutURI. My guess is that the loader reads the table and hands its dimensions straight to 3D texture creation without comparing them to what the device supports. If a side is too wide, the failure then probably surfaces inside the graphics layer, where the file path is no longer known. Any error lines from there would be generic and would not point at the table. I still need to check the exact failure route in the asset and texture code.

The missing piece is a comparison against the device's maxImageDimension3D, made in the place that still knows the file name. I prefer to refuse the table in the asset database at load time rather than at texture creation. The graphics side could reject the oversized image too, but by then it only has sizes and no path, and the user would be left guessing. Refusing early also lets me fall back cleanly: the profile behaves as though its table were the identity. The frame still renders instead of failing, and only one error is raised, with no cascade of follow-on failures.

The message has a fixed shape: "LUT <path> is <x> x <y> x <z> texels; the device takes 3D textures of at most <limit> a side." It is logged under the ASSETDB tag. The path is the resolved on-disk path, which is why the test builds it from the temp directory. The check has to be per axis. A table of 65536 x 1 x 1 is tiny in total entries but too wide on one side, and that is exactly the case I am guarding against. A side equal to the limit should still be accepted. The test reads the limit through gfx::device_limits on the server's device, so the loader should probably take it from the same source.

For the test, I write the file by hand: the "SML1ALut" tag, a little-endian u64 body length, then seven u32 header fields (three channels, 3D, f32, no filter, and the three sizes), then the floats with x fastest. Alongside it I write a genuine 2 x 2 x 2 identity table. Both profiles are serialized with write_camera_profile_json, which needs the camera-profile JSON and string headers; the device-limits header is for reading the limit. The demo scene gets two cameras, one on each profile, and each is rendered.

The test pins down three things. First, the refused frame matches the identity frame to within a mean absolute difference of 1.0. Second, the exact message appears once under ASSETDB, no more and no less, which also guards against the table being reloaded or reported twice. Third, every error line outside the Vulkan validation layer's own tag contains "wide.smcube". The validation layer is exempt because its wording is outside my control. This last check is what actually enforces "no anonymous follow-on errors". If a texture creation attempt still slips through, it will fail here.

Beyond the loader check and the identity fallback, I need to confirm a few things still need a look. The logger capture must expose count and lines with level and tag. The render path must treat a refused table exactly like an identity one rather than skipping tone mapping altogether.